Several lines in the span-rating code, and in a few neighbouring files, do not match the project's formatting style. Single-statement loops are crammed onto one line that runs past the width limit, so the formatter wants to rewrite them and diffs get noisy whenever someone touches the file. I want these spots brought into line with the formatter's output, with no change in behaviour. This keeps formatting checks quiet and future reviews focused on real changes.

Three loops in this file hold both the loop header and a single-statement body on one long line. The first is in apply_two_spoke_bps_rule, which gathers bpsOf values from index m onward into rest. The second is in determine_gw_size, which assigns span_rating through getInstanceSize for the first count sorted entries. The third is in DetermineGwSizeCmd::execute, which logs each row of Globals::SPAN_RATING_TABLE. Each line is too wide for the configured limit. The formatter's fix is to keep the header on its own line and move the body, still without braces, onto an indented line below it. Other files need the same treatment. The masking loop and the if/else in collectSecretValues get split. Some wrapped expressions get reflowed a different way, and a few lines that were broken needlessly get joined back onto one line.

I am following the formatter's exact output rather than adding braces or pulling out helper variables. Braces would be a style choice the formatter does not make, and it might not agree with them on a later pass. The goal is for running the formatter over these files to leave them unchanged. Lines that already fit stay as they are, such as the one-line if that fills records from extract_exitgate_infos, even though they look similar.

Nothing here changes what the code does. The loop bounds, the static_cast arithmetic for n, and the lambda comparator stay the same, and so does the text of every log message. The existing tests for the two-spoke rule, the size assignment and the command's table logging should pass without edits. The real check is that the formatter reports no further changes to these files.